Every read of an 8-bit text field currently allocates a heap buffer the size of the field's data, even for short columns. Text reads sit on the path of every row fetched, so this allocation is pure overhead. Reading a typical column should allocate nothing beyond the returned string, and the result must stay exactly the same.

TStringField::ReadText builds a std::vector<char> of DataSize() zero bytes and lets GetData fill it. It then assigns text from that buffer, with the length capped by strnlen at Size(). The vector costs one heap allocation for each text read. Most columns are narrow, so a fixed stack array covers them. I'll use a 256-byte std::array, which needs <array>. When DataSize() is larger, I'll resize a vector and point at it instead. The stack array doesn't zero itself, so I must memset exactly `size` bytes before GetData runs. That keeps the old behaviour where unwritten bytes read as terminators.

The edge case is a size exactly at the limit. The test is `size > kStackBytes`, so a 256-byte field still uses the stack. strnlen stays bounded by Size() in both paths. A failed GetData still returns false and leaves text untouched. Tests should cover a short text, a text filling the whole field, and a field wider than 256 bytes, to check that the heap path reads back identically.